The main window shows only the latest CO2 reading. The technician cannot see how the averaged value is moving over time, or how it sits against the relay on/off trigger levels. A trend display is wanted across the full width of the window, between the upper frames and the status frame. It should take most of any extra height when the window is resized. The ambient entries should stay packed together rather than spreading apart.

Right now createControls builds a grid with CO2displayFrame at row 0 and CalibrartionControlFrame at row 1, both in column 0. AmbientSettingsFrame spans rows 0 and 1 in column 1, and StatusFrame spans both columns on row 2. No row has a stretch set. I'll create the trend widget with m_clock and central as parent. I'll put it on row 2 across both columns and move StatusFrame down to row 3. Giving row 2 a stretch of 1 means a taller window grows the trend rather than the fixed frames. The ambient frame's inner grid fills rows 0–3, so setting a stretch on its empty row 4 keeps its entries together at the top when its cell grows.

Other places need to change with this. The header needs a forward declaration and the m_trendView member, starting as nullptr. showPollReply should feed reading.avg and calibrationRunning() into the view. The relay trigger handler should call a new showRelayLevels after reading the levels and again after saving them. A test should check the layout order and that the trend row stretches while the status row stays fixed. It should also check that each poll adds a reading.